The trace only reports writes that reach the run's standard output or error, as lines. Bytes sent into pipes or sockets, read back out of them, or written to other files and devices never appear. That hides how processes talk to each other and what they leave behind. The JSON output should report these events too, with the descriptor, where the bytes went, how many there were, and their text.

The JSON serializer in kind_fields has branches for each event kind. A line event becomes "text", plus "hex" when the text is not valid UTF-8. The new sent, received and wrote kinds have no branch, so they would come out with only the common life and signal fields. I'll handle all three in one branch. Each gets "fd", "size" and "text", and "hex" under the same UTF-8 rule as lines. For path, a written file is a named file, while a pipe or socket is only what the bytes pass through. So the key is "file" for wrote and "through" for the other two.

The sender of a received chunk is known only sometimes. Pipes carry a queue of senders, but a socket's sender may be unknown. So "from" and "from_role" are added only when e.other is nonzero, with the role formatted by who(), the same way the text sentence does it. A test should check the keys for each kind. It should also check that "from" is left out when there is no sender, and that "hex" appears for binary bytes. "size" can be larger than the text's length, since the text holds only the first of the bytes.